Form controls in a document currently have no way to tell anyone that something happened. A submitted form goes nowhere. Clicks on buttons, check boxes and radio buttons are never reported with their ONCLICK text. A control that takes the keyboard focus gives no signal, so a viewer can't scroll it into view. The document host interface needs these form events, with quiet defaults, so that viewers and other hosts can act on them.

The document host interface already covers images, scripts, META, sounds, form widgets, focus lookup, timers, the clipboard and errors. For forms, though, it only offers MakeFormWidget and FocusedControl. Nothing reports a submission, a control click or a control gaining focus, so the engine cannot report them. I'll add four virtuals. TakesSubmissions defaults to false, and without a taker submitting does nothing. SubmitForm takes a FormSubmission, which means the header has to include form_submission.h. ObjectClicked carries the control and its ONCLICK text, and ControlEntered covers focus. The empty defaults keep a document with nobody listening working as it does today, and I'll update the header comment to describe them.

The other hosts need to follow. The forwarding host passes each call to its client. The recording test host records submissions, clicks and entered controls, and has a switch for takesSubmissions. The viewer's host takes submissions if OnFormSubmit is set or its client does. It posts submissions and clicks through PostTask, because a handler may load another page and destroy the control that was clicked. When a click's task runs, it has to check that the control is still in ControlList. Tests should cover the defaults doing nothing, the forwarding, and a click on a control that has gone being skipped.